Loading a supplier's price list in a foreign currency is awkward and easy to get wrong. The "Курс" rate divides the prices, while people quote a rate as "so many of our currency for 1 unit of theirs". The rate also ignores the supplier's own currency, so it has to be typed in by hand every time. Prices should be converted into the shop's currency by multiplying by the usual quoted rate, taken from the currency table when nobody typed one. The queue and the rate field should show which currency and rate apply, and rates need four decimals.

Today `loadPrice` divides each price by the rate whenever it is not 1, then rounds to three decimals unless RoundingPostav is on. So to load USD prices at 92,4 the user has to enter 1/92,4, which nobody does. The key filter `filterLoadRateKey` refuses a comma or dot at the start, lets any ASCII digit before the comma through, and hands everything else to the shared `filterRateKey`. That filter refuses a fourth decimal, which is too coarse for a rate like 0,3333. A queue entry only carries a supplier, a day, a rate and its counts. It knows nothing of the supplier's currency, and the list shows just the supplier's name.

The fix to the arithmetic is to multiply instead of divide. The rounding branches stay as they are. For the keys, I stop delegating to `filterRateKey` and make the rules explicit. Backspace always passes. A digit passes before the comma, or after it while there are fewer than `kRateDecimals` decimals; given the tests that is probably four. A comma or dot becomes a comma only when the caret is not at the start, the text is not empty and there is no comma yet. Everything else is refused. Changing the shared filter instead would probably affect the other rate boxes that use it, so I keep this local.

Each entry now records the supplier's currency when queued and whether its rate was typed. `queueEntryFor` fills the rate from the currency table, or uses 1 for the shop's own currency. `takeTableRate` refreshes only untyped rates, so a hand-typed rate survives a table change. `queueEntryText` shows just the name when the rate is 1. Otherwise it appends the currency code, "курс" with the rate or "?" when the rate is not positive, and "введен" for a typed rate. `rateUnitText` gives "<display code> за 1 <code>", or nothing for a non-currency or the display currency itself. In the form, the rate is stored only on user edits so that showing an entry does not mark it typed. The rate field gets a unit label, and the test helper that builds an entry needs its initializer adjusted.

Tests should pin multiplication: 10 and 20 at 0,3333 give 3.333 and 6.666, or 3.33 and 6.67 with rounding at 2, and "12,34" at 92,4 gives 1140.216. The key cases should refuse a fifth decimal, allow a fourth, and allow a digit at the start of "1,2345".